A stored magnifier zoom of 1 makes the magnifier ask for more screen pixels across than the arrays that hold them have room for. The pixel count should never exceed the largest side, whatever zoom was saved.

Today magnifierCells computes (11 * defaultZoom / zoom - 1) | 1 for any zoom. That gives 43 at a zoom of 2. At a stored zoom of 1 it comes out well above mostCells, and a zoom of 0 would divide by zero. The pixels read are held in arrays of side mostCells, so a saved zoom of 1 means reading past them. Rather than trusting every loader of settings to clamp the zoom, I make the function itself return mostCells for any zoom below 2. That is the value at the least zoom, and the existing floor of size + 2 still applies after it. A test should pin zoom 1 and zoom 0 to mostCells and keep 2 through 32 unchanged.

While here, averageSquare's inline halves-up rounding (2 * sum + count) / (2 * count) duplicates the rounding in the colour models' ratio. I move both to a shared ratioRounded, which should probably keep rounding halves up.